The note detector accepts any stream sample rate the wave format can carry. A rate such as 300,000,000 Hz passes straight through, and the analyser then tries to build a transform gigabytes in size. A rate beyond the signed range turns negative and is reported that way in the error. Streams and analysers should both refuse rates outside 1 to 384,000 Hz before anything is allocated. The error should name the rate as it arrived and state the limit. A refused start should leave the detector ready for the next stream. Buffers with no frames should be ignored completely: no analysis, no frequency event, no key change.

Today StartWave takes the unsigned nSamplesPerSec, casts it to int32_t and hands it to TMusicInstrument. The analyser behind it, TFFTRecognizer, only refuses a rate of zero or less. Any positive rate up to the int32 limit passes, and the window length grows with it, so a huge rate makes the transform plan and buffers enormous before anything complains. Rates above the int32 range wrap to negative. They are refused only by accident, and the message quotes the wrapped number, not what the stream declared.

I want the limit in two places. The first is a static CheckStreamRate on TPianoKeys that works on the unsigned field. It refuses zero and anything above MaxStreamSampleRate, with a message giving the original value and the range. StartWave calls it right after the "already running" early return, so a second start still keeps the first stream. The check also comes before FCurrentKey is touched and before the instrument is allocated, so a refused start leaves FInstrument null and the next Start works normally. The second place is the analyser constructor, which gets the same upper bound for direct callers. It goes after the non-positive check, so the cast to uint32_t there is well defined, and before the window length is computed. Relying on the cast wrapping is not enough, because mid-range rates never wrap. The header pulls in TWaveFormatExtensible.h, which probably defines the constant, and the EKeyFoundryError comment needs updating to cover the new refusals.

For empty buffers, ProcessBuffer currently converts an empty buffer to an empty sample vector, feeds it in, reads a frequency and goes on toward the detection path. Observers can then see an event and a possibly changed key from no sound. I'll return early when FrameCount is zero. BufferToSamples also needs its own zero-frame return, since it is callable directly and should not touch channel data when there are no frames. It still clears the output first, so a stale vector comes back empty.

Tests should walk the rates 0, 1, the maximum, one past it, 300,000,000 and 4,000,000,000. Accepted rates should reach the instrument unchanged. Refused ones should carry " <rate> Hz" and "384000" in the message and leave no instrument. A tone at 11025 Hz afterwards should still yield its key. Zero-frame mono and stereo buffers should produce no event, leave Frequency and the instrument's buffer unchanged, and the next tone should fire again. The analyser test gets the 300,000,000 case.